The game state keeps the root of the view tree as a raw pointer. It is created with NewView and torn down by hand in DestroyScreen, so who owns it is unclear and leaks are easy. A second CreateRootGroup would orphan the earlier root. I want the game state to own the root group outright, so that replacing or resetting it frees the old tree and its screen.

Right now GameState::rootGroup is a bare DxDrawGroup* created with NewView. DestroyScreen has to call Destroy on the screen and then on the root, and null both pointers. CreateRootGroup overwrites the pointer without checking it, so calling it twice strands the earlier tree. The wider move across the code is toward owning handles: ssGroup::AddChild now takes a unique_ptr and hands back the raw pointer, and the picture loaders return ComPtr. So rootGroup becomes a std::unique_ptr<DxDraw::DxDrawGroup>. Because of that, the header has to include DxDrawGroup.h instead of forward-declaring the class, since the unique_ptr member needs the full type to destroy it. The screen stays a raw, non-owning pointer, because the root group owns the screen once AddChild has taken it.

Order matters on teardown. DestroyScreen still destroys the screen first, which takes it out of the group and frees it, and then resets the root. CreateRootGroup calls DestroyScreen before building a new root so the old tree goes cleanly. If Create fails in CreateScreenSurface, the unique_ptr simply drops the surface. A test should cover two things: calling CreateRootGroup twice leaves a single root with no screen, and DestroyScreen with no screen still clears the root.